The Office automation components have no way to keep a tree of server-side items, such as an Excel component's workbooks, bound to live server objects. Each component should be able to supply the server object for any item in its tree, so that items can bind when the component connects.

Today TOxOfficeComponent exposes connection, file filter and server info hooks, but nothing that lets a nested collection item ask its owning component for the server object it stands for. The Excel component is gaining a workbook tree whose items connect in SyncProperties and unbind in Disconnect. Those items need a single, component-agnostic place to obtain their IDispatch. Without it, the item code would have to know the concrete component type.

I'll add a virtual CreateItem that takes a TOxNestedCollectionItem* and returns an empty TComPtr<IDispatch> by default. A forward declaration of TOxNestedCollectionItem keeps this header from including the items header. Word, Outlook and the other components keep the default and bind nothing. TOxExcelBase overrides it, and TOxExcel forwards the call to OxExcelCreateItem. A test should check that the base returns a null pointer. It should also check that an Excel item gets a bound server object after connect.